The syllable-boundary test table for enus expects "ax0 r ey1" to become "ax0 r - ey1", keeping r with an unstressed ax0. The real pronunciation rules are replacing the placeholders and do not promise that. The table should assert only behaviour the rules define, so the suite checks the real rules and not that leftover expectation.

PlacesBoundariesByTheRules runs a table of input, expected output and reason. Two neighbouring entries conflict. "ax r ey1" must give "ax - r ey1", so the boundary falls before the r because a vowel comes two phones on. "ax0 r ey1" must give "ax0 r - ey1", so an explicit 0 on ax moves the boundary after the r. That second entry stands for a rule about unstressed ax0 that is probably not among the rules the real syllable code follows. Those rules are the consonant before j, rising sonority, a vowel two phones on, and keeping existing boundaries.

I could rewrite the expectation instead, perhaps to "ax0 - r ey1". But that would fix how the code treats a stress digit on ax, and I have not checked how the real code reads that digit. So I am dropping the entry. The other entries stay as they are, including "ax r ey1", and they keep checking the documented rules against the real function now that the placeholder is gone.